The package tool's `info` command prints a "Minimum window height" section that only says it was not measured, so a packager cannot tell whether a translation will force the updater window taller than expected. It should report the height the updater itself would need, once per shipped translation and once for untranslated text. It should also state the font and screen metrics the numbers depend on, so that long translations show up before release.

Today `PackageReport::writeWindowHeights` writes a fixed line saying the build has no window size computation. What I want is for it to do the same height computation the updater does. It reads the product name from the packaged device.xml. For each translation file, it installs a `QTranslator`, calls `windowMinimumHeightFor(info.name)`, removes the translator again, and prints the height next to the relative path. It then does one more pass with no translator, labelled "(raw ids)". Translating line by line matters because each language's text wraps to a different height. A single number would hide a long German description.

The measurement needs fonts and screen metrics, so the report header states whether the embedded Lato Regular font is present, plus the platform, screen name, logical DPI and device pixel ratio. In `main`, the GUI path should turn on `Qt::AA_EnableHighDpiScaling` before the `QGuiApplication` is created, because that is the updater's own setting and it changes the metrics. The packaging dependency test probably also needs libqt5qml5 and libqt5quick5 if the height computation pulls in Qt Quick. That is worth checking.

The test should build a package whose German page-3 description is a long sentence repeated many times. It checks that the section names the embedded font and a logical dpi, and that exactly four height lines come out. The German height must exceed the English one, and English and raw ids should both sit at the 480 px floor, which shows that short texts stay at the minimum.